Several screens each keep their own hand-written list of number boxes paired with the document fields they edit. Each list repeats its own fill, write-back and name/index lookup code. The input screen should share one common way of binding boxes to fields, the way the section, print-options and load screens are moving to. Its behaviour should stay the same.

InputScreen currently holds a private Bound struct with the box, its NumField and a typed flag, kept in a std::vector. AddFields pushes into it, and Leave takes a Bound& and writes back through NumBoxWritesBack and field->set. FillBoxes and Box(name, index) loop with strcmp, and Boxes() copies out the pointers. That matching and write-back logic is the same as what frmKutai, frmKajyu and frmSecPrnOptions are getting as a shared BoundBoxes template. So I replace the vector with BoundBoxes<NumField> and forward Fill, Box, Boxes and WriteBack to it. This also lets me drop <cstring>.

The typed flag is specific to this screen and has no place in the shared entry. I keep it in a parallel std::vector<bool> typed_, indexed in the same order as the bound entries. Leave then takes a size_t index rather than a reference, and the GotFocus lambda captures the box directly. The index only works if Bind and typed_.push_back stay in step. A test should pin that down. It should also check that typing sets the flag passed to AfterLeave, that refocusing clears it, and that FillBoxes with a name refreshes only the matching rows.